When a GPU kernel is forced (for example fp64, which takes p below 2^50 only), a resumed sieve tells the device the job's --p-min and not where sieving actually restarts. A resume whose depth is already past the kernel's bound should be refused before anything is written, with a message giving the real starting p. The device can also now report more than one log line (for instance whether its calibration could be kept), and all of them should reach the log.

Today OpenJobDevice builds DeviceOptions from ctx.Job().m_gpuKernel and ctx.Job().m_pMin. For a resume that p-min is probably 0 or stale, while the first p really sieved is the one just after the depth in m_state.m_pCur. So a forced kernel whose bound lies below that depth does not see the problem when it opens. I will give OpenJobDevice a firstP parameter and pass it into DeviceOptions in place of m_pMin, and leave the choice of value to the callers, who know the state. The normal and wide Run loops will pass std::max(job.m_pMin, m_state.m_pCur + 1). WideSieveLoop::Serve, on the serving processes, only knows job.m_pMin, since process 0 decides which batches go out, so it passes that. The header comment should explain firstP and the refusal case.

Separately, SieveDevice is moving from one KernelNote string to a KernelNotes vector, so I will post every note in a loop. An empty vector then posts nothing, which matches how an empty note was skipped before. A test should cover a run that crosses the bound: exactly one line saying the CPU takes over, and files identical to a CPU run. It should check that a resume past the bound fails with the "starts at p = depth+1" message and leaves both files untouched, and that a new sieve starting at the bound is refused. FakeDevices can record lastOptions so the firstP that is passed can be checked.